The "c(a, p, f)" line in the developer stats overlay shows the sound channel counts in the wrong slots, so it cannot be trusted. It should show total, playing and free channels in the order its label promises. The test fakes for the sound manager each repeat every override, and some tests even build the real DirectSound manager. Tests should use one shared do-nothing sound manager instead.

Today StatsOverlayLines calls GetChannelCounts into locals named playing, released and free. It then formats them as playing, free, released under the label "c(a, p, f)". The names and the order do not match the label, and probably do not match what the manager reports either. I will read the three outputs as total, free and playing, in that order. The line then prints total, playing and free, so each number sits under its letter. I still need to check the real manager's GetChannelCounts and its declaration to confirm that order, and rename the parameters there if they disagree.

The overlay test's FakeSounds stubs every pure virtual of Kit::SoundManager, even though it only needs the channel counts and GetNumSounds. The music test's fake does the same, and the resource manager tests new up a real DSoundManager. I will add a shared null sound manager and null instance in fake_sound_manager.h with harmless defaults. Each fake then overrides only what it checks, and the resource tests get a small manager that accepts every load. The overlay test's fake sets the three counts to distinct values: total 1, free 2, playing 3. That way the test can pin the overlay text as "1, 3, 2" and catch any swap.